The error messages from the audio platform layer are hard-coded in German. This covers the WAV reader, the playback file loader, the wave-in error texts and the mixer's default device name. They stay German even after the user switches the program to English. They should follow the chosen language like the rest of the UI. A file path inserted into such a message must appear exactly as given, even when it contains something that looks like a placeholder such as "%2".

Right now WavStream::open builds its three error strings by concatenating German literals with the path and with the text from sf_strerror or src_strerror. Three cases produce them: the file cannot be opened, the file reports no frames, channels or samplerate, or the resampler cannot be created. Because the strings are assembled directly, no translator ever sees them. The same pattern appears in the wave-in error switch, the file source and the ALSA mixer, so I want one shared helper for the platform code. It takes a source text marked with QT_TRANSLATE_NOOP in a "Platform" context, translates it at call time, substitutes %1/%2 and returns a std::string. That keeps these files returning plain std::string instead of pulling QString through their interfaces. The NOOP marker lets lupdate collect the texts without changing how they are passed.

The subtle part is substitution. If I chained QString::arg one argument at a time, a path like "lauf%2.wav" would have its "%2" replaced by the next argument. The substitution has to happen in a single pass, the way the multi-argument arg does. The source strings contain umlauts, so they have to be handled as UTF-8. A test should check that a path containing "%2" survives unchanged in both German and English. It should also check that a known wave-in code and an unknown code such as 77 render correctly in both languages, and that the English .ts entries exist.